Files the player owns (names starting with "~", such as settings.json, save.json and records.json) go through the same loader as the game's own data. So a string in them that looks like a directive ("@include …", "@silent …", "@dir …", "@recursive …") is acted on. That lets a player's file pull in other files when it should just be data for the schema to accept or reject. A settings or save file that is a named pipe can also hang start-up. Player files should load as plain JSON, and anything that is not a regular file should be refused with a logged error.

Today `DataStore::loadFile` treats a leading '~' only as a change of location. It strips the tilde and sets the directory to ".", then carries on down the shared path. That path resolves the real path, checks `isBeingLoaded`, calls `json_load_file`, and then walks the result for directives. None of that knows the file came from the player, so a string value like "@include data/base/json/part.json" inside save.json gets expanded. Opening the path directly also means a FIFO sitting where settings.json should be would block the open until a writer shows up.

I want a `playersFile` flag set from the tilde. Right after the existence check, that case should branch into its own loader and never reach the directive machinery. Adding a "no directives" flag to the walker would be the other option, but it would still send player files through the include bookkeeping. It would also leave the file-type problem unsolved. The separate loader should check that the path is a regular file before opening it, and log "Error loading file: './settings.json' (not a regular file)" when it is not. A directory probably fails at the read and reports the system's text, "Is a directory". I'll pull the shared "parsed top value must be an object, else log" logic into a small helper so both paths report errors the same way. The checksum and settings tests probably need updating to match how the new path reads and refuses these files.

The test should use one text full of directive-looking strings: a bare "@include", an unknown "@foo", a "~home.json" value, and a nested "@includes". Loaded as each of the three player files, it must come back identical to a plain parse, with no new problems logged. Then a FIFO named settings.json and a directory named save.json must each return null, log their one error line, and add exactly two problems.